The IPv4 resolution header pulls in POSIX-only networking headers and documents a POSIX-only resolver error code, so the sockets code cannot build on Windows. Callers should see one portable set of network types and error codes, so the resolver builds on both Linux and Windows.

Today the resolution header includes netinet/in.h just to get sockaddr_in. Its comment promises EAI_NONAME when the resolver finds no IPv4 address. The implementation includes netdb.h and sys/socket.h directly and returns EAI_NONAME. None of those headers exist on Windows, and there the name comes from Winsock instead. The same file therefore cannot serve both platforms. Other sockets code is moving toward a shared network header, "common/sockets/red.h", which probably supplies sockaddr_in, getaddrinfo and an error constant for "no such name" on each platform. I plan to include that header instead of netinet/in.h and to speak of kErrNombre rather than EAI_NONAME. I prefer this to per-file #ifdef blocks, which would copy the same platform split into every user.

The implementation needs the matching edit: drop the POSIX includes and return kErrNombre. A caller that compares the result with EAI_NONAME still needs a look. A test should check that an unknown host gives a nonzero code. It should also check that a host answering with no IPv4 address gives exactly kErrNombre.